Node::computeTransforms builds each node's local matrix by multiplying five full 4x4 matrices: translation, pivot translation, rotation, scaling and inverse pivot translation. It runs for every node on every frame, so this cost grows with scene size. The result should be the same transform, computed more cheaply.

Right now localMatrix_ is the product T(position) * T(pivot) * R * S * T(-pivot), built from Matrix4::translation, hpbRotation and scaling. That is four general 4x4 products per node per frame, even though most of the entries are known zeros and ones. Expanded, the product has a simple form. The upper 3x3 is R times S, which is just the rotation with column 0 scaled by scale_.x, column 1 by scale_.y and column 2 by scale_.z. The translation column is position + pivot − (R·S)·pivot. So I can start from hpbRotation(rotation_), scale its columns in place, and write that offset into entries (0,3), (1,3) and (2,3).

This is better than keeping the product with fewer factors, because it needs no matrix products at all. It depends on a few things I still need to check. The bottom row and translation column of hpbRotation must come back as identity. The at(row, col) indexing must be row-major in the way I assume. transformDirection must ignore translation, which it will here because the translation column is still zero when I call it. Non-uniform and negative scales work the same way with this method. The worldMatrix_ and worldScale_ code stays as it is. A test should compare the new matrix with the old five-factor product for random position, pivot, rotation and non-uniform scale, within a float tolerance, including a zero pivot and a non-zero pivot.